When results arrive in a steady stream, the score store's write-ahead log keeps growing without limit. The background checkpoint copies pages into the database, but it never lets the log start over while writers stay busy. Disk use and read cost climb for as long as results keep flowing. The log's size should stay bounded even under continuous writes, and the checkpoint should still not stall writers in the normal case.

Today RunCheckpoints opens its own connection and does one read so that it has the log open. It then wakes every 50 ms and runs a PASSIVE checkpoint. A passive checkpoint copies whatever it can without taking locks that block writers. That is fine when traffic has pauses. Under a constant flow, though, some writer is always mid-transaction or just appending. SQLite only rewinds the log to its start once every frame has been copied and no reader still needs it. That moment never comes, so new frames keep being appended and the file grows indefinitely.

My fix is to keep the passive checkpoint as the default. I will ask it for the log size in pages. Once the log is past a threshold of 1000 pages, which is 4 MiB with 4 KiB pages, I escalate to a RESTART checkpoint. That mode waits for the current writer to finish and blocks new writers until the log has been fully copied and will restart from the beginning. I prefer this to running RESTART or TRUNCATE every tick, because that would put a writer stall into every cycle. A RESTART checkpoint waits through the busy handler, and this connection has none. So I set a busy timeout on the connection; otherwise the restart returns SQLITE_BUSY at once and copies no more than a passive checkpoint would. If the restart still times out, the next tick simply tries again. A test should drive continuous writes and check that the log file stays near the threshold rather than growing with the number of results.